A renderer has no reliable way to know when a FlexGrid's look has changed. Setting any of its appearance or behaviour properties quietly stores the new value: colours, grid lines, border, focus rectangle, selection mode, scroll bars, default sizes, fill style, word wrap and the like. Calling Refresh only bumps a counter. As a result, a renderer that wants to skip forms whose content it has already shown cannot trust that a grid is unchanged. Every such setter, and Refresh, should mark the grid as changed when the value really differs, so that a redraw follows. Setting a value to what it already is should not cause one.

Today FlexGrid's property setters in the look and selection sections are plain member assignments. Examples are SetBackColor, SetGridLines, SetFocusRect, SetSelectionMode, SetAllowBigSelection, SetDefaultColWidth, SetDefaultRowHeight, SetFillStyle and SetScrollBarSize. Refresh just increments refreshCount_. None of them tells the control that something a renderer draws is different. The form is getting a notion of a content revision that goes up with any change to it or its controls, so that a renderer can leave alone a form it has already shown. For that to work, every visible state change in every control has to be reported. A grid whose colour changes silently would stay stale on screen.

The base Control appears to offer Assign(member, value) and Changed() for this. Other controls are being moved to the same pattern at the same time: Label, TextBox, PictureBox, Line and Form. I'll use Assign throughout rather than writing Changed() after each assignment by hand. Assign presumably compares before storing, so writing the same value back does not bump the revision. That matters because programs often re-set properties to their current values in loops or on load. It also keeps each setter a one-liner that matches its neighbours, and leaves no way to forget the change notice. For Refresh there is no value to compare. It is an explicit request to repaint, so it keeps counting in refreshCount_ and calls Changed() unconditionally. Its comment should say why: the overlay lines a renderer draws are read again on a repaint, so a Refresh has to force one even when no stored property differs. PictureBox::Cls gets the same treatment for the same reason.

Some setters here only affect later work. SetDefaultColWidth and SetDefaultRowHeight apply to columns and rows added afterwards, and arguably change nothing visible right away. I still route them through Assign. Being conservative costs one possibly redundant redraw, while missing a change costs a wrong picture, and the grid's "look" is easier to reason about if every stored property counts. The same goes for TabBehavior and AllowUserResizing, which affect interaction more than pixels.

SetRedraw is worth a thought. Turning Redraw on after batch updates should produce a repaint, and Assign gives that when the value flips. Whether the renderer should also hold back while Redraw is false is its own business, not this setter's.

This section covers only the simple stored properties. Setters declared here but defined elsewhere also need a look to confirm they report changes: SetText, SetRowHeight, SetRowSel, SetColSel, Clear and the column and row property setters. Other setters in this class that still assign plainly likewise need checking. I won't assume they already report. The same sweep is happening across the other controls, and TextBox's selection setters are moving out of line to go through an edit helper for the same purpose.

A test should take a grid on a form and read the form's content revision. It should then set a property such as SetGridColor to a new value and check that the revision went up. Setting the same value again should leave the revision unchanged. A test should also check that Refresh both increments RefreshCount and raises the revision even when nothing else changed. One or two representative setters from each group would pin the behaviour: an int (SetFocusRect), a bool (SetWordWrap), a Color (SetBackColorSel) and a default size.